The calendar tool needs two more weekday facts it cannot get today. First, which weekday actually heads the grid when the stored first-day setting lies outside 0..6. Second, which date in a month falls on its first Sunday, known from any day of that month and its weekday. Both are needed so weekday labels and menus match the grid the tool draws, even with an odd stored settings block.

CalGridOffset already copes with any firstDay, because it reduces the sum modulo 7 through FloorMod. But nothing hands the rest of the code the weekday that value stands for. The context menu, for example, adds IDM_FIRSTDAY0 plus the raw firstDay and marks nothing when the value is out of range. I want a small helper that returns FloorMod(firstDay, 7). It must be a floor modulo rather than %, so negatives such as -3 give 4, and it has to hold up at INT32_MIN and INT32_MAX. The test should compare its grid offset against the raw value over a range of values, and pin those extremes.

For weekday names I want a first-Sunday date, since that Sunday and the six days after it are always real dates. That gives seven real dates to format, from Sunday through Saturday. The first Sunday is (day − weekday) mod 7, with 0 mapped to 7. I widen to int64_t before subtracting. The test should check every day of several years against the civil calendar and confirm first + 6 ≤ 13.